In Users and Rights, a group can only get members from each user's side, one user at a time. It cannot be renamed either: a new ID means recreating it and re-entering every membership and right. Administrators want to see and edit a group's members on the group itself, and to rename a group so that its members and rights move to the new ID.

Today the header of UserDirectory keeps membersOf private, next to firstColumn and write. Only the directory itself can list a group's members, so the screen code can only reconcile from the user side through groupsOf. The entry's list is called groups, and the code that keeps it, keepGroups, takes a user. I am moving membersOf to the public section so the save logic can reconcile from either side. It fetches the stored list with membersOf for a group and groupsOf for a user, then calls addToGroup and removeFromGroup with the pair swapped for a group.

For renaming I am declaring renameGroup(group, newId) publicly. Its comment says the memberships and grants move and the members' rights stay. The implementation updates SecGroupMember and SecRight, then calls afterChange on the new ID. It should be refused unless the group already exists and the new ID belongs to no user or group. A rename request on a user should also be refused. Tests should check that a renamed group keeps its members and grants under the new ID, and that the old ID no longer counts as a group.